PDF bookmarks for contents entries whose paths begin with slashes (for example "/x.htm") point nowhere. Those topics are loaded and linked under "itss://chm/x.htm", so the outline should find them the same way other links do, and clicking such a bookmark should jump to the right page.

Right now AddBookmark builds its lookup key by hand with QStringLiteral("itss://chm/%1").arg(item.path()). A contents path written as "/x.htm" therefore becomes "itss://chm//x.htm", and "//Dir/Page.htm" becomes "itss://chm///Dir/Page.htm". That probably never matches the destination recorded when the topic was printed, because the topic is served, and named by other topics' links, without the leading slashes. So the bookmark gets no destination. The URL scheme is also duplicated here, so it can drift from the anchor keys.

I'll put the slash stripping into AnchorKeys::topicUrl, which removes every leading '/', and make it public instead of keeping it in the anonymous namespace. The outline then calls it, so bookmarks, topicKey and anchorKey all build URLs from one place. I'm not lowercasing here, because the lookup is given a URL rather than a key. Whether the lookup normalises case still needs a look. Tests should pin that "//Dir/Page.htm" gives the same topicKey as "Dir/Page.HTM", and that anchorKey of "/a.htm" with "x" comes out as "itss://chm/a.htm#x".